Several dialog constructors, including the transfer window, have call sites whose layout no longer matches the project's formatting style. Continuation lines sit a few columns off their opening parenthesis, for example after `interruptButton = DialogParts::button(`, and some calls are broken across lines even though their arguments would fit on one line. This is noise in every diff and review. The wanted outcome is that these spots read as the formatter would lay them out, with no change in behaviour.

In the `TransferWindow` constructor, a few statements are out of line with the formatter. The continuation of the `DialogParts::button` call for `interruptButton` sits three columns short of the opening parenthesis. This probably happened when the variable was renamed and the continuation line was never re-indented. The `fileForm->addRow` call for the "LbArquivo" label and the `progress->addWidget` call for "LbTamanho" both wrap their inner `DialogParts::label` call mid-argument. The cleaner layout breaks right after the outer parenthesis and puts the whole `label(...)` call on one indented line. I could hand-tweak only the misaligned line. But the same patterns appear in the floppy-write dialog, the transfer-selection dialog, the automatic-result dialog and the TXT/FTP sender, so I'll apply one consistent layout across all of them.

Nothing semantic changes. Object names, label texts, buddy widgets, grid positions (row 1, column 0) and the arguments passed stay exactly the same. Only whitespace and line breaks move. The "LbTransferidos" call just below is left as it is. The risk I need to check for is accidentally dropping or reordering an argument while rejoining lines. No new test is needed. The existing UI tests that look widgets up by object name, such as "BtInterrompe", "LbArquivo" and "LbTamanho", should pass unchanged, and a formatter check run afterwards should report these files clean.